Reading the ".xml" members of an archive one at a time reopens and re-checks the whole archive for every member, and each member is copied once more on its way to Python. Readers should open the archive once and take each member, whole, only when asked.

Today the binding side has two entry points: one lists the ".xml" member names, and one returns the `index`-th member. Each call runs `read_input` and `document_members` afresh, so walking N members opens and checks the archive N+1 times. On the zip side, `Members::read(i)` returns a fresh `std::string`, which then has to be copied again into a Python bytes object. I am replacing both entry points with one object that opens the archive once and reads each member on demand. I want that object to fill the bytes object directly through `read_into`, sized from `entry(i).size`.

That leaves `Members::read` with no callers, so I am dropping it rather than keep two paths to the same data. Its contract moves onto `read_into`: it reads the whole member whatever was read before, is held to the member cap and to the declared size, and returns nullopt for an out-of-range index or unreadable data. The caller's `room` must hold at least `entry(i).size` bytes. I still need to check for other callers of `read`. Tests should pin down that members can be read in any order, that a damaged member yields None without spoiling the others, and that an input that is no archive gives itself, named "".